Saving a plan and opening it again does not always give back the same plan. A comment or event text with a character outside the Basic Multilingual Plane, or one stray unpaired surrogate, can come back empty. Dates with years outside 1000–9999 do not reload. Comments containing carriage returns come back changed. Opening a malformed, huge or deeply nested file, or a pipe or device named as a plan, can hang the program, exhaust memory or crash it. I want every saved plan to reload exactly, and bad files to be refused without crashing.

Saving encodes text with ToUtf8. It handles code units below 0xD800 itself. At the first unit at or above 0xD800 it gives the whole text to the toolkit's utf8_str. That conversion drops the whole text when it meets one character it cannot encode, so a single lone surrogate empties a comment. Every character above U+FFFF also takes that slower path. I will encode everything in place instead. The three-byte form covers the BMP outside the surrogate range. A four-byte form covers U+10000 to U+10FFFF. A lone surrogate or a value beyond Unicode becomes U+FFFD, so the rest of the text is kept.

On the reading side, AttributeText and ElementText call wxString::FromUTF8. I want a decoder whose rules I fix myself, following RFC 3629. It rejects overlong forms, surrogates and anything above U+10FFFF. For invalid input it returns the empty text, as the comment on AttributeText already promises. Once the bytes are validated, it builds the string with FromUTF8Unchecked.

Dates are the next round-trip gap. FormatDate sends years outside 1000–9999 through Format("%Y-%m-%d"), which may give fewer than four digits or a sign. IsPlainDate then demands exactly ten characters and a year of at least 1000, so such a date is written but never read back. I will write these years with snprintf, zero-padded to four digits, with a leading minus for negative years. The parser will accept that form: four to six digits after an optional minus, then "-MM-DD", checked against GetNumberOfDays. The DATE_FORMAT constant is then no longer needed.

Comments have two edge cases. A CDATA section cannot contain "]]>", and an XML reader turns CR into LF inside it, so comments with either must go as escaped text. But TinyXML drops escaped text that is all blanks, so an all-blank comment has to stay CDATA.

Loading is the largest part. LoadXmlFile calls stat on the path and then lets TinyXML reopen the file and size its buffer by seeking to the end. I will open the file once with O_NONBLOCK, so a FIFO does not wait for a writer, and check it with fstat on that same descriptor. I will cap the size at 64 MB, because the parsed document needs many times the file's size in memory. The file is read in chunks, and anything whose first non-blank byte after an optional BOM is not '<' is refused early. The buffer then goes to a ParsePlanXml outside the anonymous namespace, so tests can feed it bytes directly; its declaration still needs adding to the header. That function refuses embedded NULs, because TinyXML stops at a zero byte. It normalises line ends and neutralises UTF-8 lead bytes that TinyXML would read together with a following quote or '<'. It then runs a non-recursive markup walk before calling Parse. That walk matters because TinyXML parses nesting by recursion, which overflows the stack on deep files, and compares each attribute with all earlier ones, which takes quadratic time. The walk limits nesting and attributes to 32 each and accepts only the forms TinyXML reads the same way.

Tests should round-trip plans through save and load and compare the Describe output. Cases to cover: non-BMP characters, a lone surrogate becoming U+FFFD, years such as 0, 999, -5 and 10000, comments with CR, with "]]>" and all blanks. On the loading side: files with NULs, deep nesting, too many attributes, broken UTF-8, overlong sequences, text before markup, and a non-regular path. Each of these should be refused or read as expected, with no crash and no hang.